The resampler's block routines, quad interpolation and block averaging, have several registered variants, one per instruction set. Today those variants are only checked against each other, which proves they agree but not that any of them is right. A variant registered for an instruction set the parameterised suites do not list is not checked at all. I want every registered variant that this processor can run held to fixed, hand-worked results: rounded 255-weight mixing, a full weight taking the pixel unchanged, and block sums that do not overflow on long rows. That way a truncating or overflowing implementation cannot slip through.

The existing block tests, such as BlockVariants' AverageBlockMatchesPortableForEveryWidth, fetch one variant for a chosen feature and compare it with the portable routine. If the portable code and a vector version share the same mistake, such as the truncating 256-weight combine that older vector code used, the comparison passes. The parameterised instantiation also only reaches the features it names. So I want a test that walks ResamplerBindings().Registry->Variants() directly. It skips any variant whose Features are not all present in CpuFeatures() and dispatches on FunctionID, casting Code to TInterpolateQuadProc or TAverageBlockProc.

For interpolation the expected values are worked out from the rounded 255-weight mix. A weight of 255 must behave like 256 and take the pixel whole, so reading a pixel at its own position gives it back. With wx and wy both 0 the result should be p1[1] exactly. Weights of 128 on white against black must round to 0x40 rather than truncate to 0x3F. I add one mixed-weight case with distinct channels, and one case with wx of 255 and wy of 0, so a row-only full weight is covered. Next to the rows where the truncating form differs I note its result, so a failure explains itself.

For averaging, a two-pixel pair of black and blue should truncate 127.5 to 0x7F. I pass 8 as the last argument here and 0 for the single-row cases below. The other point is overflow. A single row of 512 white pixels sums to 130,560 per channel, past a 16-bit accumulator, and 512 divides 2^24 exactly, so the result must still be pure white. A row half blue and half black checks the same width with a non-trivial quotient, 0x7F again.

I print the feature mask with each expectation, because a failure is only useful if it names the variant. I also count how many variants were exercised and require at least two, so a registry that comes back empty cannot pass silently. The portable interpolate and average routines should always be there. The blend tests elsewhere are getting a matching registry-wide test built on the same rounded mix, so the two suites state the same rule in the same way.